Building an animation codes every masked frame's pixels twice. The mask choice already measures the bytes its chosen pixels code to with the string table cleared when full. Then the final pass that decides whether a frame keeps its string table full codes those same pixels again to get that baseline. On large frames this is wasted work. The save should use the size the masking already knows, and the chosen output must come out the same.

At present MaskFreePixels returns only whether the frame changed. ChooseMasking keeps the best plan's pixels but drops the byte count that BestPixels reports. FinishFrameCodes takes only the picture, and ChooseLateClears calls CodePixels(whenFull) on every frame large enough, then compares that against the late-clear coding. I want TMasking to carry a coded size: the bytes with the plan's table bytes taken off, and the code size clamped to 2..8. I will record it only for uncropped choices and when the compression method is not 1, because a cropped count is not the frame's whole pixels. MaskFreePixels gets an optional out-parameter, and FinishFrameCodes gets an optional vector by frame index. TScreenWriter fills that vector, and BuildGifImage passes it on. ChooseLateClears then trusts a known size only when its depth matches the frame's clamped CodingDepth. The size may be stale, for example after NarrowCodes renumbers pixels, so a depth check is a cheap guard. NarrowCodes now returns whether it renumbered, which probably lets a caller drop sizes in that case. When only a count exists and late clears lose, nothing coded is kept, and the save codes the frame itself. Defaulted parameters keep the other callers unchanged.

A test should mask frames whose table is kept, grown by an entry, or doubled locally, including an interlaced one. It should check that the reported depth is max(2, CodingDepth()) and that the bytes equal an independent coding of the final pixels.